Pooled MySQL connections are only treated as dead when the client reports a lost connection, so a session the server has shut down, killed, timed out, or (as a cut-off cluster node) refuses every statement on is handed out again and keeps failing. Such sessions should be closed, not reused.

Right now the driver's DriverConn marks itself broken only for client error numbers 2000 through 2999. Another store keeps its own ConnectionLost check against five CR_* codes. Neither catches server-side endings: shutdown (1053), aborted connections (1152, 1184), a killed connection (1927), an interaction timeout (4031), or 1047, which a node cut off from its cluster returns for every statement while leaving the socket open. A SQLSTATE in class 08 also goes unnoticed. I'd rather have one shared predicate, EndsSession(number, sqlstate), declared next to MysqlErrorNumber, than keep adding codes to each copy. The catch with 1047 is that a lone server also uses it for "unknown command". Closing the connection in that case is harmless, so I accept it.

Both callers need updating. DriverConn routes both ConnError and StmtError through one helper that sets broken_. The store passes the sqlstate to the predicate before resetting the statement, because the statement handle has to still be alive at that point. Tests should check that 2xxx codes, each listed server code, and any "08" state return true. A duplicate entry (kErDupEntry) with an unrelated state should return false.